The script check is hard to act on in several common cases. When a script is saved with LF-only line endings, the installer reads it as run-on lines, yet the check either misses this or buries it under unrelated errors. Misspelled keywords, variables and sections are reported with no hint of what was meant, and unknown keywords are echoed uppercased rather than as the user typed them. A finding that quotes a control character can break the one-line-per-finding output. I want the LF-only problem reported once, at the right line, with a way to fix it: `omnipack build --crlf` should store the script with CR LF while leaving the user's file untouched. Near-miss names should come with a "did you mean" hint.

Today the check reports an unknown keyword in its normalised uppercase form, so "Frobnicate" comes back as 'FROBNICATE'. That is not what the user typed and is harder to find in the file. I'll quote the keyword as written. When a keyword, a variable that SETWORKDIR needs, or a section named by CALL is one or two edits away from something known, the finding should end with a "did you mean" hint. For keywords the hint gives the canonical uppercase spelling, such as 'STOPORQSERVICES'. For variables and sections it gives the name as the script spells it, such as 'dir' or 'Sub'. The status codes stay as they are (2, 28 and 4). The other findings stay too: [Sub] is still reported as never called, because the misspelled CALL does not count as a call.

The bigger issue is line endings. The installer reads lines up to CR LF, so a line that ends in LF alone runs on into the next one. The check probably reads lines more leniently than that, so it either accepts an LF-only script or reports the symptoms of the merge rather than the cause. A merged line can look like an unknown keyword followed by a 300-character argument. I'll make the check detect the first line that ends in LF alone and report exactly one error there, naming the cause and the fix ('omnipack build --crlf'), and suppress everything else. Any further findings would describe lines the installer never sees as written. For a script that is all LF, the error falls on line 1. For a mixed script, it falls on the first bare LF, which is line 3 in my test case, even though later lines end in CR LF.

The fix belongs in build as an opt-in option rather than as a silent normalisation. Converting without being asked would hide the fact that the source file is wrong. Rewriting the user's file would be a surprise. So `--crlf` converts only the copy that goes into the installer, and the check runs on that converted text so that it passes. The user's file on disk stays byte-for-byte the same. `--no-check` keeps its meaning and stores the script exactly as given, LF and all. Without either option, build refuses with exit code 1, names the script's path at line 1, and leaves no output file.

Quoting user text in findings opens another hole. A keyword or argument that contains a newline, a carriage return or another control byte would split or corrupt a finding line. FindingLine should escape these as \n, \r and \xNN so that every finding stays on one line. This matters more now that keywords are echoed verbatim.

Other parts of the tool probably need a look: the edit-distance helper may be shared with the command-name suggestions ("did you mean 'build'?"), and build's option parsing and help text need the new option.

The tests should pin down exact finding text for the suggestion cases and for both LF cases, the escape behaviour of FindingLine, and the build scenario end to end. That scenario covers the refusal and its message, the absence of out.exe, the exact stored bytes after `--crlf` extracted back out, a clean `check` on the result, the unchanged source file, and LF bytes preserved under `--no-check`.